The printing output's line texts are never loaded, so anything that prints from them has nothing to work with. They should be loaded, checked and reset together with every other data table. Loading text files should also stop allocating a new read buffer on every call.

ParaCadaTabla is the single place that walks every data table and applies a given operation to each one, ending with UnivGrado, NotasCorte and DetallesCertificados. The print-line tables from impresion.h (ImpLineas, ImpLineas2, ImpLineas3) are not in that walk, so whatever loads or clears tables through it skips them. I could write a separate loader for printing, but that would duplicate the walk and could drift out of step with it. Instead I include the header and loop over the three tables inside ParaCadaTabla. Each is passed as *t, so f receives the same kind of argument as the other calls. Whatever operation uses the walk then covers them too.

CargarTextos builds a fresh local QByteArray for every file it reads. Since it now runs for more tables, I bind contenido to the shared buffer that BufferLectura() returns, which probably saves repeated allocations. I still need to check two things: that LeerFichero replaces the buffer's contents rather than appending to them, and that no caller keeps a reference to that buffer while CargarTextos is running. A test should check that all three print tables get filled, and that reading two files one after the other does not leave data from the first file in the second.